The machine-readable (JSON) analysis record does not say what the reported losses of an active Sallen–Key chain are measured against. The scheme check now takes a chain's losses relative to its largest pass-band gain. The text report will state that gain, relative to A^m, and the frequency where it occurs, but the JSON "check" objects (the exact check and the standard-values check) carry only the worst pass, least stop and margins. Please add the peak gain and its frequency to those records for Sallen–Key designs only, so that tools reading the JSON can interpret the attenuations the same way a reader of the text report does.

Right now checkRecord takes only a filter::SchemeCheck and writes worstPassDb, worstPassHz, leastStopDb, leastStopHz, the two margins and passes. The check now also carries referenceLossDb and referenceHz, because judge subtracts the reference loss from the pass and stop figures. For a chain, that reference is its largest gain in the pass bands. Nothing in the JSON exposes it, so a consumer can't tell how far a chain's gain peaks above or below A^m. The text side handles this by printing a "losses from the largest pass-band gain" line, and only when design.result holds a SallenKeyChain.

I'll mirror that rule. checkRecord gains a Design parameter. Only when std::holds_alternative<filter::SallenKeyChain> is true does it append peakGainDb as -referenceLossDb, keeping the same sign convention as worstPassDb and leastStopDb, plus peakGainHz. For ladders I leave the keys out rather than emitting zeros, so existing ladder records stay byte-identical and the field means only what it says. Because the record is an ordered_json, the new keys come after passes, and the existing key order doesn't change. I'm not copying the text side's rounding of tiny values to zero: JSON should carry the raw number.

The call sites need the matching design. standardRecord has to pass standard.design, not the nominal design, because the rounded values form their own chain with their own check. analysisRecord passes design for analysis.exact. Tests should show that a Sallen–Key analysis has peakGainDb and peakGainHz in both "exact" and "standardValues.check", with values equal to the negated referenceLossDb and to referenceHz. A ladder record should have neither key. The ordering of the earlier keys should stay unchanged.